Inside a running function, assigning to the variable `callee` or to the function's own name overwrites the activation's record of which function is running. That record also backs closure scopes, `arguments.callee` and the frame's name, so one assignment corrupts all of them. Worse, `callee` and the own name share one slot, so assigning one silently changes the other. Each name should read as the running function until the code assigns it, and an assignment should change only that name for the rest of the activation. Nothing else should be affected.

Today `Workspace::getSpecialSlot` answers `kCalleeSlot` by handing out `&callee`, the Variant that holds the running function itself. `findOwnProperty` resolves the function's own name to that same index. So a script writing to `callee`, or to its own function name, writes straight into the field the workspace relies on. After such a write, `objectOf(callee)` in `findOwnProperty` may no longer give the function, or may give nothing. Closure scopes and `arguments.callee` would then see the script's value. The two names also alias each other. The cause is that one Variant does two jobs: the engine's internal reference and the script-visible variable.

I'll keep `callee` purely internal and give each name its own Variant, `calleeName` and `ownName`, reached through a new `kOwnNameSlot` next to the existing `kCalleeSlot`. Each is filled from `callee` the first time it is asked for and marked made, the same pattern `argumentsMade` follows. After that, whatever is written there stays. I could copy the function into both eagerly in the constructor. But the second constructor has no function, and `callee` is set at the end of the first one. Filling on demand avoids caring about that order and costs nothing when the names are never used. A small shared helper keeps the two cases identical.

The new Variants need the same treatment as the existing fields. They get `kSlotFlag` in both constructors, are cleared in `clear()`, and are marked in `markReferences`. Marking matters because a script can store any object there, and it must stay alive. `findOwnProperty` should return `kOwnNameSlot` for the own-name case. I still need to check whether the made flags are reset wherever `argumentsMade` is reset. A reused workspace must not carry a stale name into the next call.

Tests should cover the following:
- Reading `callee` and the own name without assigning gives the function.
- Assigning the own name leaves `callee` and `arguments.callee` pointing at the function, and the reverse holds too.
- Closures created after the assignment still resolve correctly.
- An object stored in either name survives a collection during the activation.